The test update server can fail in several ways, but none of them sends a response that stays slow yet never goes silent for long. Clients therefore can't be tested on whether their overall time bound, and not just an idle bound, ends such a download. It should be selectable by name on the command line.

Today `perform` maps each Fault to an http_kit::Answer: a hang-up, a stall, a cut body, or an endless body produced through the `more` callback. `faultNamed` turns command-line names into faults. An endless body arrives fast and a stall is fully silent. Neither checks that a client gives up after its total bound when bytes keep trickling in below any idle timeout. I am adding a trickle fault. It serializes the normal 200 HTTP/1.0 response and splits it at `bytes.size() - a.body.size()`, so the head goes out at once and the body goes out one byte per pause through a new `Answer::trickle`. The same name goes into the name table.

The Answer needs a pause and the Connection a pacing timer that is cancelled on close. The header needs a pause constant. Tests should pin down that the name parses, that a trickled catalogue still arrives whole and in several parts, and that the client's total bound ends a trickle.